A double click on "Stop Blinking" does not stop blinking for good. The second click lands while Stop is still putting the locks back. It is held and then replayed as a click on "Start Blinking", so blinking starts again. A click made while Stop is restoring the locks should count as part of that Stop and do nothing more.

Closing the window while the locks blink should also end blinking the way Stop does. With the return option ticked, the locks should go back to their recorded states, with gaps short enough not to hold up the close.

Today PushButton2_Click checks restoring_ first. While Restore is running, the click only bumps heldClicks_ and returns. Once Stop has set the caption back to the Start caption and left the blinkers, HandleHeldClicks replays each held click through PushButton2_Click. Its comment says each one is "a click on what the caption says by then". By then the caption says Start. So the second click of a double click on "Stop Blinking" becomes a Start, and blinking resumes from the locks as they were just put back. The current test, AClickDuringTheRestoreWaitsForItAndThenStartsAgain, pins down exactly that.

The user clicked a button that said "Stop Blinking", and the Stop already under way does what that click asks. The fix is to return early while restoring_ is set and stop counting. Holding the click but handling it as a second Stop would change nothing, since a Stop after a Stop has nothing to do. So heldClicks_, HandleHeldClicks and the reset in StopBecause all go. The restoring_ flag stays, with a comment saying that Stop is putting the locks back and the caption still reads "Stop Blinking" while it is set.

Closing needs the same ending. I give StartStop a close entry that runs when blinking is on or a restore is under way. Inside a trap named after PushButton2_Click, it calls Stop, so the report lines match the button's. It catches KeyboardUnavailable and passes it to StopBecause, as the click does. Waiting 0.1 s per lock while the window closes is too slow, so Stop and Restore take the gap as a parameter. Click and StopAfterFailure keep kRestoreGapSeconds; the close uses a new, shorter constant of 0.02. The gap still has to run pending events, so each lock is read only after the key events sent before it have arrived.

One edge case is a close that comes in during a restore. The restore's waits probably run events, which is how a close could arrive mid-restore. The close runs Stop again: it sets the timer off again, restores every lock with the short gaps, then returns to the outer restore. The inner restore clears restoring_ when it ends, while the outer one is still going. Restoring a lock is probably idempotent, because it drives toward the recorded onAtStart, but that is worth checking. On the application side, Close wraps the call in the usual handler that shows exceptions in a message box.

For tests, the click test becomes: a click at 0.05 s, during the restore, leaves each lock pressed once, Caps Lock on, Num Lock off, the caption back to Start, and the timer not armed, even after running on to 1.5 s. The scripted-click test gains a blinkingAtTheEnd expectation per script. Clicks inside the 0.3 s after a Stop do nothing, and only a click after the restore starts again. The "a burst" script, for example, ends blinking after its final Start at 1.6. A close test should check that with the return option ticked, closing while Caps Lock blinks puts it back.